The point-and-figure view tests wait with fixed sleeps of 50 to 300 milliseconds whenever they need a frame shown, a chart repainted, or a window destroyed. On a slow or loaded display, such as a CI machine or a virtual X server, these waits can be too short. Assertions then run against half-painted bitmaps or frames that are still alive, and the tests fail at random. On a fast machine the same waits just waste time.

The tests should wait for the condition they actually depend on. When that condition never arrives, they should fail clearly instead of going on with stale state.

The fixture and several tests in this file call `pump(n)`, imported from `framestest`. Each call spins the event loop for a fixed number of milliseconds.

The calls fall into three groups:
- `TearDown` destroys every `QxPointAndFigureFrame` and `QxGatewayFrame` in `wxTopLevelWindows`, then pumps 100.
- `open()` creates a view and pumps 100. `TheHomeFramesCommandOpensTheChosenSecurity` pumps 300 before checking the title and `IsShown`.
- The zoom, cents, trend-line, close-confirmation and frame-size tests pump after `refreshChart`, `Scroll`, `SetSize`, `Destroy` or `Close`. They then read `getChartBitmap`, `vertPos`, `wxTopLevelWindows` or `g.pnfFrameSize`.

None of these sleeps is tied to what the test needs next. The test just hopes the toolkit has finished by then, and nothing reports it when it hasn't.

The shared `support/Waits.h` header gives condition-based waits that report success, and other test files are moving to it in the same way:
- `waitShown(window)` waits until a frame is really up.
- `settle()` waits until pending paints, sizes and idle work have drained.
- `destroyAndWait(window)` destroys one window and waits until it is gone.
- `destroyWindows(predicate)` does the same for every top-level window the predicate matches.

I'll drop the `using framestest::pump`, include the header, and replace each sleep with the wait that matches its intent. Each result goes into `EXPECT_TRUE` or `ASSERT_TRUE`, so a timeout shows up as a failure at the spot that needed the state.

I use `ASSERT` where continuing would only compare garbage, such as before reading bitmaps or scroll positions. I use `EXPECT` in teardown, and in destroy calls inside loops over cases, so that later cases and cleanup still run. The `shown` lambda in the cents test can't `ASSERT` because it returns an image, so it uses `EXPECT` with a note. I considered simply raising the sleep times, but that only moves the flakiness and slows every run.

There are a few edge cases:
- `open()` can return null if the security fails to open, so it must only wait on `view->getFrame()` when `view` exists. Callers already `ASSERT_NE` on the result.
- In `ClosingAChartWithDrawingsAsksFirst`, a frame that was closed is destroyed later by the toolkit. The settle has to let that happen before counting the frame in `wxTopLevelWindows`. The frame that stays is then destroyed with a wait rather than a bare `Destroy`.
- In `FramesOpenWithTheSizeAndStateOfTheLastOne`, the `next` and `maximised` frames are never shown. `destroyAndWait` must handle a window that was never mapped; I need to confirm that it does.
- After `SetSize(700, 520)`, the test relies on the size event having updated `g.pnfFrameSize`. I should check that `settle()` covers delivery of size events under a window manager.

The `TearDown` predicate keeps the existing rule of matching both frame types. Whatever `destroyWindows` returns becomes a teardown expectation, so a window that refuses to close now fails the test instead of leaking into the next one. The saved globals and the `/preferences/pnf_config` group are still restored after it, as before.

The tests' assertions themselves don't change; only the synchronisation does. What should now be pinned down is that every check of frame visibility, bitmap size, scroll position and window count runs after a wait that has been confirmed to succeed. It is also worth running the suite under a loaded or slow display to see that it stays stable.